The Qt game loop ticks every 16 ms even when nothing in the game is moving, which wastes CPU and battery on idle screens. It should tick only when the picture next changes, or at a slower pace when still. It should resume full-rate frames as soon as something starts.

Today QtTicker fires from a precise 16 ms timer and has no way to change that pace. The header comment keeps the interval above 10 ms because the enemies' firing gate counts 10 ms of frame time. The render box is getting a way to ask the game how long until its picture changes, and to be woken when something starts. So the ticker needs to accept a next delay. I am adding a setNextDelay override that matches the new virtual on Ticker. In the implementation I clamp the delay to at least frameInterval, so the 10 ms constraint still holds, and I round up to whole milliseconds. An unchanged interval is left alone, because changing the interval on an active timer restarts it.

start() has to reset the interval to frameInterval, so a restarted ticker does not keep an old slow pace. I also update the class comment to describe the slower idle pace. The tests use ManualTicker, which only records the requested delay. They should pin the delays for the moving, animating, still and capped cases, and check that waking resets the delay to zero.